When a game's music archive is a single volume of a multi-volume RAR (such as a "part1.rsn"), the core should refuse it with a clear error saying so, not fail in a muddled way. The test helper that builds RAR 4 archives needs to be able to produce such a volume so the refusal can be tested.

The test helper `WriteRar` writes a RAR 4 signature and then the archive header block. It always gives that header zero flags, so every archive it makes is a whole archive. To test the core's refusal of volumes, I need a way to ask for a volume. A separate helper would repeat the whole writer, so I am adding a `volume` parameter instead. It defaults to false in the declaration, which leaves existing callers unchanged. When it is true, the flags byte right after the 0x73 header type gets 0x01. That bit is the volume flag the core checks in a RAR 4 main header.

Only that one byte changes. The file blocks and the end block are written as before, so libarchive would still list the members, and the test checks that the core's own volume check refuses the file first. The test should write "part1.rsn" as a volume. Loading it should give an error containing "is one volume of a RAR archive of several" and report CORE_MSG_LOAD_FAILED, the same way the encrypted zip is handled.